The size estimates drift from what the encoder really produces in several cases. For the SVCD and DVD disc profiles the fixed totals are far below what -target writes. For PCM outputs such as WAV or AIFF, the estimate should follow sample rate × channels × 16 bits, and a rate or channel count that the profile sets itself should win. With "original" video quality at a smaller frame size, the job still asks for the source's full bitrate. Estimates and command lines should agree and match real output, so that users can trust the size column.

Today `Estimator::discTotalKbps` returns 1393, 1948 and 3222 for profiles 112, 113 and 114. The first fits VCD. The other two do not fit what `-target` writes. SVCD is 2040 kb/s of video plus 224 kb/s of audio, with about 5 % of pack and padding on top, which gives 2380. DVD is 6000 plus 448 of AC-3, with about 3 % on top, which gives 6640. I will set those two totals and put a comment by them that names the sources. The disc test then checks 2380 and 6640 for 113 and 114.

The larger fault is in "original" video quality. `videoKbps` currently returns the source's `VideoBitrate` unchanged whenever the video box shows `kOriginalVideo`. `JobBuilder::videoFragment` has its own copy of that shortcut. A 1280x720 source at 7880 kb/s, cut down to 320x240, is therefore asked for 7880 kb/s, which is far too many bits per pixel. I want to keep the source's bits per pixel. That means scaling the bitrate by output pixels over source pixels, so a twelfth of the pixels gives 657. If either frame can't be read, or the output has as many pixels as the source or more, the source bitrate stays as it is, so a larger output never asks for more than the source holds. To work out the output frame I need the chosen size text with any "(" label removed, or the source's frame when nothing is selected or `kOriginalSize` is chosen. Part of that logic is already inline in `videoKbps`. I will move it into a named helper so the scaling and the height path share it.

I could fix only the estimator and leave `JobBuilder` alone, but then the command line and the estimate would disagree. The better fix is to drop the shortcut in `videoFragment` and let it call `m_estimator.videoKbps(row)`, which is what it already does in the other branches. Audio works the same way. `audioFragment` picks the original or `kAudioKbps` bitrate itself, and `sampleRateFragment` holds the rule for mapping a bitrate to a sample rate: above 192000 gives 48000, above 64000 gives 44100, anything lower gives 22050, and narrow-band output gives 8000. Both belong in the estimator, so the job and the estimate read from one place.

For PCM the `-ab` value says nothing about size. The estimate has to use the sample rate that the job will request, times the channel count, times 16. The profile's own option line may follow with a later `-ar` or `-ac`, and ffmpeg honours the last one given, so I take the value from the last such pair on the line. Mono is written with `-ac 1` and stereo is probably the default. Compressed codecs keep counting their `-ab`.

In the no-selection edge cases, a size entry with no height, such as "No Video", must still give 0. A source whose frame is "unknown", with nothing selected, must also give 0. With nothing selected the output should report the source frame, for example "640x480", and its height drives the video term. The existing test that uses 720x576 as source and 720x480 as output now expects 1372 × 5/6, rounded to 1143, plus 200.

The tests should pin the following. PCM gives 1411, 1536 and 706 at the three rates, 128 for 8000 Hz mono, and 128 for compressed audio. Pixel scaling gives 657, the clamp gives 500, and an unreadable frame also gives 500. The command-line tests should show that the job's `-b` matches `videoKbps`, both for 657 and for the unselected "Normal" case at 2398. The CLI probe output probably gains an estimate column, and its expectation needs updating.